Comments in ODF documents are dropped when converting. Every `office:` element is skipped, and `office:annotation` is one of them. Other formats now pass comments on when the sink asks for them, so ODF should do the same. The comment text and its author should reach the sink, and the annotation ends and other `office:` elements should still be skipped.

At present KindOf sends every element in the `office:` namespace to Kind::kSkip: forms, scripts, binary data and annotations alike. A comment's text therefore never reaches the body reader. I want `office:annotation` to get its own kind, kAnnotation, so the reader can route it. I compare the exact local name "annotation" after the seven-character prefix. That way `office:annotation-end` and the other `office:` elements still fall through to kSkip. The annotation end only marks where the comment's range closes and carries no text.

The kind itself is simple, but the readers have to handle it. In Inline, an annotation goes to a handler that asks the sink whether it wants comments. If it does, it takes the author from the `dc:creator` child and sends the annotation's blocks as margin text. The creator and date are not blocks, so their text stays out of the comment's margin text. In Block, an annotation outside a paragraph is ignored. Tests should cover a comment with an author, an annotation-end that yields nothing, and no output when the sink declines comments.